When the update command finds exactly one matching port and programs its panel, the result it reports is unreliable. Programming re-searches that port, which changes its record. The command then judges the search outcome, the selectable-port count and which port was programmed from that altered state. It can misclassify the run or list the wrong ports, or none. The report should reflect the search as it stood when it finished. A freshly shown progress bar should also not flash stale values.

Today `Update` runs the workflow first. Only afterwards does it count selectable entries in `c.session.PortRecords` and compute `SearchOutcome`, with `lastHelp() == 18` as an override. In the `OnlyOneMatches` branch it loops over every port still marked `Selectable` to build the `programmed` entries. By then the workflow has already programmed a panel, and that searched the port again. So the records no longer describe the search result. The outcome, the count and the reported port can all drift from what the search decided.

My fix is to snapshot the result when the search ends instead of re-deriving it afterwards. I connect to the link's `Busy` signal before the workflow is built. On `Busy(false)` I record the outcome, the selectable count, and the index of a selectable port. Then the only-one branch appends a single entry for that captured port. I drop the help-18 override because the outcome now comes from the search itself. `outcome` starts at -1, so a run where the search never finishes matches none of the branches. I still need to check whether `Busy(false)` fires more than once per run, for example after programming. The handler overwrites `outcome` and `onlyPort` and keeps adding to `selectable` without resetting it.

Separately, the reporter prints the first progress frame with whatever the link last held. I'll track visibility and skip the first update after the bar appears. A test should program a single matching port and assert that the report names that port. It should also cover several matches with an explicit port, and check that the progress output has no stale first frame.